The settings-records fuzz target no longer builds: the reader of "settings.dat" now takes its profile, best-record and score vectors through the opaque owning pointer that core uses for upper-folder objects, not through std::unique_ptr. The harness has to match that signature so fuzzing can go on.

Today the harness builds three vectors of std::unique_ptr for PlayerProfile, LevelBestRecord and ScoreRecord, passes them to ReadSettingsRecords, and hands each vector to a templated WriteAll that writes every record to /dev/null. ReadSettingsRecords is now declared with vectors of OpaquePtr, because the application header holds the managers and records of folders above core through OpaquePtr so that core can free them without their types. A vector of unique_ptr does not bind to that reference parameter, so the call fails to compile.

The fix is to change the three vector declarations and WriteAll's parameter to OpaquePtr. I leave the loop in WriteAll alone; it probably only dereferences each element, and OpaquePtr should support that, though I still need to check its header. I don't add an adapter or a conversion, because the reader fills the vectors in place. The existing check on record sizes (148, 24 and 8 bytes) and the complete flag stay the same. A fuzz build and a short run with the corpus should be enough to confirm it.